When an expression item is written with a table qualifier and the item resolves, the formatted name keeps the query's spelling of the table unless it happens to match the item's source table. It can also replace an alias with a database table name. Real table names should always come out as database names, aliases should stay as written, and unqualified items should take their own table.

Today in _bFormatExpressionItemName, once piItem is found, strTable is only rewritten when it is empty or bSameName matches it to the item's pszGetSourceName. In that case it becomes the database name of the item's table, and the query's alias check never runs. So a written table name that differs from the item's source stays raw. An alias whose text matches the source name gets swapped for a table name, which breaks the reference to the alias. The bIsTableAlias branch only runs when no item was found.

I'll split the two cases by whether a table was written at all. If strTable is empty and an item exists, use the item's source table through DatabaseTableName. If a table was written and pclInfo says it is not an alias, map that name through DatabaseTableName whether or not an item resolved. The item's name is still taken from piItem as before.

Tests should pin down four cases. A qualifier that is a real table but spelled differently from the item's source should come out as the database name. An alias whose text equals the table name should be left as the alias. An unqualified item should pick up its source table's database name. An unresolved item with a real table qualifier should still be mapped. bSameName may have no other callers after this, so that still needs a check.